RELAX NG `<value>` patterns with the XML Schema datatypes QName or NOTATION are compared as plain strings today. The result depends on which prefix the schema and the instance happen to use. `q:abc` in the schema rejects `z:abc` in an instance where `z` is bound to the same namespace. It also accepts `q:abc` where `q` means something else or is not bound at all.

Such values should be compared as (namespace, local name) pairs instead. On the schema side, the prefix is read where the value is written; with no prefix, the ns in force there applies. On the instance side, the prefix is read in the element holding the text or attribute. This needs to work for element text, attribute values and list tokens, so that valid documents are not rejected and invalid ones do not pass.

Right now `rng_value_equal` takes only the pattern and the text. For a `value`, the parser keeps the text and the datatype but never resolves any namespaces for it. That means a QName is either compared byte for byte or with whitespace collapsed, depending on the datatype handling. The prefix cannot be interpreted, because neither the schema's bindings nor the instance's bindings reach the comparison. This is the cause of the problem.

On the schema side, I plan to resolve the value when it is parsed. The pattern's `ns` field is currently used only for element and attribute patterns, so it can also hold the namespace of a QName or NOTATION value. I only do this when the datatype library is the XSD one and the text is a valid xs:QName. If the text has a prefix, I look it up in the value element's bindings, with `xml` mapped to the XML namespace. If it has no prefix, I use `inherited_ns`, which also covers `<value ns='urn:two'>xyzzy</value>`. If the prefix is unbound or the text is not a QName, `ns` stays NULL, and the value keeps its old as-written comparison instead of failing the schema. This way, no new field is needed in the struct.

On the instance side, the comparison needs the element whose bindings apply. I'll give `rng_value_equal` an optional context parameter that defaults to null, so existing callers keep compiling. I'll also add a `context` to `rng_validation`. It gets set, and then restored, around `element_check` in `rng_element_ok`. It is also set in `rng_diagnose_element`, and `diagnose_text` passes the element directly for list tokens. `rng_text_accepts` reads `v->context`, and that covers text, attribute values and lists in one go. Attribute values count as belonging to their owner element, which matches the QName rule. When `p->ns` is set and a context is present, `qname_value_equal` runs the following steps:
- it validates the text as xs:QName;
- it trims it;
- it resolves the prefix, where an unbound prefix does not match;
- if there is no prefix, it takes the default namespace or "";
- it compares the local names and then the URIs.

The test should pin down each of these cases:
- different prefixes bound to the same URI match, and surrounding whitespace is allowed;
- a prefix bound to the wrong URI fails;
- an unbound prefix fails;
- a bare local name fails against a namespaced value;
- an unprefixed schema value takes the ns in force where it is written, so `<n>plain</n>` passes and `d:plain` does not;
- the same rules hold for attributes and for single-item lists, where two tokens fail;
- NOTATION behaves the same way as QName.